At start-up the main view opens the user's data and registers its timers and sync, but it builds none of its own windows. There is no record list, no tool buttons or tooltips, no fonts, no filled type or category combos, and the caption never shows who is signed in. The saved view mode is not restored, and print, print preview and Find do nothing useful. The view should start up fully populated, restore the user's layout and settings, and handle these everyday commands, so the program is usable as soon as it opens.

Today OnInitialUpdate calls CView::OnInitialUpdate and loads the event log. If there is a user, it reads the view state from the prefs. It then opens the user data, drops filters that no longer exist, sets minimize-to-tray on the frame and restarts the auto-lock timer. It also posts the auto-sync command if the platform wants it, accepts dropped files, registers with sync and releases held web logins. OnDraw is empty. Nothing creates the record list, the details area, the tool strip, fonts or tooltips, and nothing fills the combos or the list. The message map has no entries for printing, Find, drawing items or focus.

The order inside OnInitialUpdate matters, so I rebuild it rather than append to it. The record list's callbacks find the view through the frame. So before anything else I create an empty placeholder window in the details rectangle and call SetMainView on the frame. Then the start-up progress screen runs modally, and only after it closes does CView::OnInitialUpdate run. Next come the view state, the list, the fonts and the tool buttons, with the toolbar combos given the control font. After that the user data opens. The event log now loads after OpenUserData instead of first, and then recent searches and the small icon list. Combos, list fill, caption, filter selection and columns follow, then focus on the first row. Only then do I restore the view mode. Tree and panel modes go through OnTreeView and OnPanelView. List mode sets m_nViewMode itself, disables the list button and reselects the filters. Tooltips, sync registration, sorting and minimize-to-tray come last. A final OnSize with the client rectangle places everything I just made.

I add a small Frame() helper that returns null unless the parent is a CMainFrame. Every toolbar access checks it, and each toolbar control also checks m_hWnd, because the toolbar may not have built a control yet. When there is no user, the prefs reads are skipped and the caption is just the app name. UpdateCaption sets both the frame's title and the main window text, because the frame puts its own title back after the first update.

For print preview, the preview closes without calling back into the view, so I can't end the busy state there. I set the plug-in link busy, disable the toolbar and set a static flag. The next OnDraw clears the flag, un-busies the link and re-enables the bar. Print and preview only work in list mode; in other modes a message box explains that. OnDraw also draws the divider under the details area and fits the panel columns. PreCreateWindow drops WS_CLIPCHILDREN because the view paints around its children. PreTranslateMessage relays mouse events to both tooltip controls. The file New and Open commands and the id 1091, whose meaning is unclear, are swallowed. Notification 1803 from controls 2001 to 2011 is answered with 0.

The tool strip is an 11-entry table of command, tip and bitmaps. New Type is created hidden because it only shows in panel mode, and Auto-Fill starts disabled. The fonts use Arial on XP and Calibri elsewhere, with the height limited to at least 15 pixels; a saved font replaces the list font. The header needs the new declarations and members. The ids header needs the print ids, the ignored ids and IDC_DETAILS_PANE, and the IDB_ bitmaps and IDB_SMALL_ICONS need checking in the resources.

Tests should check the caption format "App - User". They should check that print and preview outside list mode only show the message, and that the busy flag is set by preview and cleared by the next draw. GetToolButton should return null for an id not in the table. Restoring each of the three view modes should leave the right toolbar button disabled. A small default font should be raised to the minimum height.